When an event throws, the application shows an error box, but that box runs its own events. If one of those also throws, another box opens inside the first one, and this can repeat. The error text should also always reach standard error, even without a handler.

Right now Uygulama::notify catches std::exception from QApplication::notify, takes a copy of the handler stored in isleyici(), and calls it. The copy guards against the handler replacing itself while it runs. Nothing stops re-entry, though. The handler shows a modal box that spins its own event loop. Those events pass through notify too, so an exception thrown there calls the handler again and stacks a box on a box. The only logging is the qWarning inside the lambda that core::olayHatalariniGoster installs, so without that handler the error is lost.

I'll keep a static flag in the anonymous namespace and set it around the handler call. A small RAII struct clears it, so it is reset even if the handler itself throws. An exception that arrives while the flag is set returns false after logging. Logging moves ahead of the check, using fprintf plus fflush to stderr, so every error is written, including nested ones. The qWarning in core then becomes redundant and can go. A test should throw from an event handled inside the handler's box and check that the handler runs only once while both messages reach stderr.